With --improve=3, every pair whose shorter scenario has four or more steps gets the three-step search. On long, heavily rearranged gene orders that search can take a very long time per pair, so large runs stall. Such pairs should skip the search and keep the scenario from the ordinary improvement, so runs stay fast. This limit should be documented.

Today `within_three::improve` and `within_three::length` run `shorter` first. When the result has more than three steps, both call `scenario(pi, sigma)` unconditionally. The cost of that search's worst case grows with the fourth power of the number of strips, meaning maximal runs of consecutive labels in `sigma` read in `pi`'s positions. For orders with about a hundred strips that is roughly 0.3 s per pair, and it gets worse beyond that. I want a cheap gate in front of the search. It reuses the scratch's `relabel` into `w.t` and counts strips as 1 plus the number of positions where `t[p] != t[p-1] + 1`. The search runs only when that count is at most `max_strips` (100); otherwise the gate returns nullptr. Both callers already treat nullptr as "no three-step scenario" and fall back to `best`.

Putting the gate inside `scenario()` itself would change its contract for any other caller, so I use a private `three_steps` wrapper instead. Relabeling twice costs little. I make `max_strips` a public constant and note it in the header comment. A test should check that `improve` and `length` still find a shorter scenario on real pairs under the limit. A pair above the limit should keep `shorter`'s result.